The names that give system-menu and tray-menu items a caption-button glyph, and the MDI child-item markers, are declared in the skin form's header. Meanwhile, the menu painting code compares against its own string literals, and the demo assigns bare strings. The names should have one shared home that menu code and users can include without pulling in the form. Then glyph matching can no longer drift from the names items are given.

Today the skin form header defines SKF_MINITEM, SKF_MAXITEM, SKF_RESTORE, SKF_ROLLUP, SKF_MINTOTRAY, SKF_CLOSE, the two TRAY_ variants, SKF_CHILDITEM and DIVIDER_SKFCHILDITEM. Yet DrawNameGlyph in the menu item painting matches literals like "SKF_CLOSE", and the demo's BuildMenu writes "SKF_RESTORE" by hand. The constants sit with the form only because the form hosts the menus. Anything that wants the names has to depend on the form, and the painter uses literals instead. I am also splitting the old combined menu source into separate item, popup-window and shared-parts units, so this is the moment to move the names into a small header of their own.

I drop the block from the form header, keep the values unchanged in the new header under namespace skin, and have DrawNameGlyph compare against the constants. The demo then uses skin::SKF_RESTORE and its siblings. Every other place that read these names through the form header, including the MDI child-item code, probably needs the new include, and that still needs a look. A test should check that an item named each system-menu or tray name still draws its glyph, and that other names draw none.